The convert test for `--profile` feeds the tool a toy profile, `<profile name="Ä"/>`. It has no stream configuration, so no real encoder could use it. It also stays under 255 bytes, so the test never shows how the stored length behaves past one byte.

The test should instead use a realistic profile: an audio stream config with codec data, a non-ASCII name, and stored as UTF-16 with a byte-order mark. Conversion should still succeed, and the recorded config must hold the profile's full UTF-8 text with its complete length.

Today the test builds the UTF-16 file by hand. It widens each ASCII character of the opening text with a zero high byte, then appends the raw bytes for Ä, the closing quote, the slash and the bracket. The UTF-8 expectation is a separate literal, so the two encodings are kept in step only by care. The expected length is printed as `09 00 00 00 %02zx 00 00 00`, which assumes the profile fits in one byte. A real profile with a `streamconfig`, `wmmediatype` and `waveformatex` block breaks both habits: typing it twice by hand invites mismatch, and its length runs past 255.

I want a single source of truth, so I'll write the profile once as a `std::u16string` and derive both encodings from it in one loop. Each code unit goes into the file as little-endian bytes after the `FF FE` mark, and the same unit is appended to `profile` as UTF-8. The UTF-8 side only needs the one-byte and two-byte forms. The two-byte form is correct only for code points below 0x800, and Ä (U+00C4) is the only non-ASCII character here, so that holds. Anyone who later adds a wider character would have to extend the loop.

The expected header becomes the type bytes `09 00 00 00`, then the length as a low byte and a high byte, then two zero bytes. The `length` buffer grows to 48 so the longer format has room. The test should pin down that the run exits with status 0, and that the recorded `config` field carries the little-endian length followed by the exact UTF-8 bytes. Whether the tool itself needs changes to handle lengths above one byte, or now checks profiles more strictly, still needs a look on the tool side.